The undo history loses the state an edit was made on. After an Undo, a new change and its snapshot drop that state, so the next Undo does not return to it. Cancelling the Style dialog with nothing changed undoes an earlier, unrelated step. Just opening and closing the dialog leaves an empty step in the history. Undo should always go back to the state the document last came from, and a dialog with no effect should leave the history untouched. The undo oracle used by the monkey tests has to follow this model so that it flags real faults and nothing else.

Today `Observe` takes the depth as `pundo + 1` and also keeps the snapshot count. It tells a snapshot taken back unused from a real step back with a heuristic: one level down and one snapshot fewer. It counts a step as a Redo only at the same snapshot count, with at least `depth_ + 2` snapshots held. All of this rests on `pundo` pointing just below the present. The scene's undo is being reworked so that the history is anchored at the snapshot the document was last made from. That is the newest one after a snapshot, and `pundo + 1` after an Undo or Redo. A document that differs from that snapshot carries a change not yet recorded. Under that model `pundo + 1` is no longer the number of Undo steps behind the present, so the oracle would compare the wrong depths.

So I compute the base index the same way the scene does. I take `pundo` when it is the newest index, otherwise `pundo + 1`. The depth is the base, clamped at zero for an empty history, plus one when the scene reports an unrecorded change. I keep a `changed_` flag in place of the snapshot count.

The taken-back heuristic then drops out. I think an unused snapshot popped at the same revision leaves the document at the same depth: the base falls by one and the change becomes unrecorded again, so no comparison happens. A snapshot that merely records a change also keeps the depth. I only compare bytes when the present is unchanged, since only then is it a state of the history. "Back" is simply one level down. A Redo is one level up from a previous state that was itself unchanged, because a change gives up the redo states. That makes the old snapshot-count condition unnecessary.

Edge cases I need to handle are an empty history, where the base is -1 and the depth is 0. The bitmap rule can clear the history inside Undo, and that is still caught by the change of the first snapshot. A pending transform still blanks its depth and everything above it. `CanRedo` is now false while editing, but I still trim the seen states on `!CanRedo() || editing`. The header comment and the member need updating to the new meaning of depth.

Tests should pin down a few sequences. Undo, then edit, then snapshot, then Undo should return to the state the edit was made on. Opening and cancelling the Style dialog without a change should leave the history as it was. The oracle should stay silent through Undo, Redo and taken-back snapshots, and should still report a fault when Undo or Redo brings back bytes other than those last seen at that depth.